The FCS over a UIH frame's address, control and length octets is computed in two separate places: once when frame heads are built for sending, and once when incoming data frames are checked. If the two copies ever drift apart, our frames and our check of the peer's frames stop agreeing. The control-message decoder also spells out its "bad length" error three times, with hand-written command names. I want one definition of the FCS step and one wording for these errors, with behaviour on the wire unchanged.

Today the sending side builds a frame head through a file-local fcs3 helper that walks portweaver_crc_table over the address, control and length octets. The header's portweaver_frame_at, which recognises data frames, repeats the same three lookups inline. Both start the register at 0xFF and fold in address, then control, then length. I'm moving that into one inline function in the header, next to portweaver_crc_table and portweaver_fcs, and calling it from both places. Keeping it inline matters because portweaver_frame_at is the fast path for data frames, and I don't want it to become a call into another file. The lookup order has to stay exactly as it is. frame_at passes q[0], q[1] and q[2], which should be the same octets it already reads as address, control and length; I'll check that. Once fcs3 is gone, the anonymous namespace that was closed and reopened just before it can become one namespace.

In portweaver_ctl_decode, FCon, FCoff and CLD each require an empty value but have separate error branches, and PSC and NSC choose their names with ternaries. I'm letting FCON and FCOFF fall through to the CLD check and taking the name from ctl_name(frame->num). That relies on ctl_name already existing and returning the names the old strings used, and on num in the switch being frame->num; both need a look. The CLD message wording may change slightly if ctl_name spells it differently.

For tests, I want the FCS of a few known address, control and length triples to match before and after. A frame built by portweaver_frame_send should still be accepted by portweaver_frame_at. Each zero-length and one-octet control command with the wrong length should still be rejected, returning 0, and logged under its own name.